Building the protocol code is slow. Every record and message declares its wire layout in its header through a static constexpr `fields()` that returns a std::tuple of field descriptions. Every compile unit that includes a message header instantiates those tuple types, and the whole message set is included in many places, so the tuples cost the compiler far more than they are worth. I want the same one-line-per-record declaration of wire order and length limits to compile cheaply. Encoding, decoding and error reporting must stay exactly as they are.

Today `encode_value` and `decode_into` reach the members of a record by calling `std::apply` on `T::fields()`. That function returns a `std::tuple` of `FieldDesc<Member, MaxLen>` objects. The descriptions are empty: everything they carry (the member pointer and `max_len`) lives in the type. The tuple adds nothing at run time, but every message header makes the compiler build a full `std::tuple` specialization, with its storage base classes, converting constructors, comparisons and `tuple_size` machinery. That happens in every unit that includes the header, once per record type. That is the cost I want to remove.

The value never matters, only the parameter pack does. So I will replace the tuple with a trivial variadic class template whose constructor takes the descriptions by value and throws them away. Class template argument deduction then keeps the declaration syntax nearly unchanged: `FieldList{field<&T::a>, field<&T::b, 16>}`. To fold over it I will add a small `apply_fields` that deduces the pack from the list's type and calls the visitor with default-constructed `F{}...`. This works because `FieldDesc` is empty and default-constructible. I considered keeping `std::tuple` but passing it through a lighter helper. That would not help, because the instantiation cost comes from the tuple type itself, not from `std::apply`. A type-only list with no constructor would force explicit template arguments in every header, which is noisier.

The behaviour has to stay identical. The encode fold runs over the fields in pack order. The decode fold keeps its `&&` short-circuit so it stops at the first failing field and returns that error. An empty list should still work: a unary `&&` fold over an empty pack yields true, and the comma fold is fine. The header can drop `<tuple>` and needs `<utility>` for `std::forward`.

Every record header has to switch from `std::tuple{...}` to the new list and drop its `<tuple>` include. Other code that calls `std::apply` on `fields()` has to switch too. The filler in the round-trip tests is probably one such place, and its restructuring needs a look. The tests should pin down that encoded bytes and sizes are unchanged for the smallest and largest values, and that decoding at each limit plus one still reports the same error.